When Enter moves the cursor into an option group, such as the mandate sequence choice, nothing shows that the group now has the focus. No Tab was pressed, so the style draws no focus rectangle, and if no option is chosen yet nothing else changes either. The user cannot see where typing or arrow keys will go. The group should visibly show that it has the focus, however the focus arrived, and stop showing it once the focus leaves.

Today OptionsGruppe is a QGroupBox that holds its QRadioButton options in a QButtonGroup and a box layout, and it relies entirely on the style to mark focus. The style draws a focus rectangle only after keyboard navigation that it recognises as Tab. Our Enter-moves-on behaviour does not count, so a radio button can hold the focus with no visual trace. I want the group itself to draw a highlighted frame while any of its options has focus. I will install an event filter on each option as it is added in OptionHinzufuegen. On FocusIn or FocusOut I recompute whether any option has focus, store it in m_fokus and call update() only when that value changes. I then override paintEvent to let QGroupBox paint first and, when m_fokus is set, add a rounded frame in the palette's Highlight colour. Fighting the style's focus-rect heuristic per button would be fragile by comparison.

The edge case is moving between options. Focus going from one option to another inside the group must keep the frame, which is why I check hasFocus across all options rather than toggling on each event. A public FokusAngezeigt() getter lets a test check the state. That test should move focus in with a synthetic Tab, check that the frame is on and that the grabbed image differs from the unfocused one, check that it stays on when focus moves between options, and check that it clears and the image matches again when focus leaves.